When the program has handed the terminal back to a child program and sits at "Press any key to return...", a signal at that moment leaves the terminal broken. If the process gets SIGTERM, a fatal signal, a stop, or the terminal goes away, the shell it returns to is still in raw mode with bracketed paste on. Pastes then arrive wrapped in their escape marks. Any way of leaving during that wait should restore the normal cooked mode and turn paste marking off, the same as leaving at any other time. A stop and continue should also bring the wait back as it was.

Today Poll checks whether the terminal is given back (tty.taken is 0). If it is, Poll switches to tty.raw and writes PasteOn. It then runs PollTaken, and afterwards writes PasteOff and restores tty.cooked. This borrowed state lives only in a local bool. The signal handlers (OnFatal, OnStop), AtExit and EndOfTerminal all call GiveBackRaw, and that only undoes a full take. So if SIGTERM arrives while a key is being read, GiveBackRaw does nothing useful and the process dies with the terminal still raw and bracketed paste on. The shell that runs afterwards gets "200~" marks around pasted text and no line editing.

To fix this, the borrow has to be visible to the handlers. I plan to move it into TtyState as a volatile sig_atomic_t next to taken. I will pull the setup and teardown into Borrow and EndBorrow, which Poll calls. EndBorrow returns early unless the flag is set, so every exit path can call it without harm: OnFatal, AtExit, EndOfTerminal, and OnStop before GiveBackRaw. Order matters in Borrow. The flag has to be set before tcsetattr and PasteOn, so that a signal landing in between still restores cooked mode. EndBorrow clears the flag last for the same reason. Borrow also refuses when the terminal is taken or already borrowed, so it never nests.

OnStop needs care. It records wasBorrowed before ending the borrow, stops, and after continue borrows again. That way the read that was going on resumes in raw mode with paste marking. The existing wasTaken path still retakes and wakes the loop. Taken and borrowed should never both be set, because Borrow checks taken first.

For tests, the existing end-to-end test loops over "q", TERM and ABRT. I will add a "waiting" case: press "s" to reach "Press any key to return...", then send SIGTERM. The test should then find icanon restored and the paste reaching cat without "200~". Because the terminal echoes the line and cat writes it, the check should wait until PASTED appears on two lines. It is also worth checking in the suspend test that a paste during the wait does not count as the key, so only the typed x ends it.